The foreign-products (PE) page and the PI sem PPB page each keep their own copies of the same product-grid column numbers, of the button helper, and probably of the DSI/NF document-grid query text. These copies can drift apart. They should be shared once, with behaviour unchanged.

Today PaginaPE and the PI sem PPB product page each declare their own enum for the grid columns they read on a row load: item id 1, code 2, name 3, place 4, quantity 5, NCM 6, destination id 7, unit 9. Both grids are filled from LinhaGridPE's rows, so those numbers really belong to that header, next to SqlGridPE and LinhaGridPE. I'll put them in a colunaProduto namespace holding an unnamed int enum. That way both pages can write colunaProduto::CODIGO without a cast. PaginaPE keeps only the columns past these, starting at COL_QT_ESTATISTICA = 11. The PI sem PPB page keeps only its column count of 12.

The DSI and NF document grids probably build near-identical statements that differ only in the columns, table, alias and ordering key. So I'll declare SqlGradeDocumentoPE(colunas, tabela, alias, chave), which is bound to the declaration, the destination name and the product code. Its callers still need rewriting. A test should check that each grid's generated SQL and parameter order match what it produced before.